The LocalExport test checks folder and file permissions with its own private stat helper. That helper ignores stat failures: if the path is missing it quietly returns whatever the zeroed struct holds, so the test fails confusingly or misleads. Permission checks should fail clearly on an unstattable path and be reusable by other tests.

Right now the LocalExport test defines a local `mode` function that zero-initialises a `struct stat`, calls `::stat`, throws away the return value, and masks `st_mode` with 0777. When the export folder or snapshot file is missing, stat fails and the function returns 0. The 0700/0600 expectations then fail with a bare "0 vs 0700", which hides the real cause, that the path was never created. The helper is also file-local, so any other test that wants to check permission bits would have to copy it.

I'll move it into the shared testing utilities next to `readFile`, calling it `fileMode`, and declare it in the header with a short comment. It should check stat's result and throw `std::runtime_error` naming the path, the same way those utilities already report failures with runtime_error. The `<sys/stat.h>` include moves along with it. In the LocalExport test, the two permission expectations switch to `testing::fileMode`, and I drop the now-unused include and the local helper. The expected values stay 0700 for the folder and 0600 for the file.